The pole offset's error estimate counts refraction only while the refraction correction is off. With the correction on, it treats the refraction as perfectly removed. The formula and weather entered for the site rather than measured still leave a few per cent, which matters at low latitudes. The shown error should include that remainder.

Right now unseenOffsetErrorPx calls starAlgorithms.CorrectRefraction with the site's latitude only when inputs.refractionEnabled is false. With the correction on, refractionPx stays 0 and the result is just the pole angles' error over cameraArcsecPerPixel. That understates the error. The correction uses a model and weather typed in for the site, so part of the refraction at the pole survives it. I will always compute the refraction at the site. The full amount goes into the sum when the correction is off, and a fixed fraction of it when it is on. That fraction is a new polestatistics constant of 3 % RMS, which should give about 2 arcsec at 40 degrees' latitude and 9 at 10.

I take the absolute value, because the sign of refractionPx is not something I want to rely on in a hypot term. The header comment and the error-budget notes have to describe the new behaviour. A test should pin three things. With the correction off the result is unchanged. With it on the refraction term is 3 % of the off value. The pole-angle term combines in quadrature.